The table of malformed and edge-case animation files that the loader is checked against leaves some inputs unchecked. It has no case for a file that carries a tag other than the known one and nothing after it, a frame count made of NUL bytes, a negative icon size with zero frames, or an unreadable record that follows a good one. These need expected outcomes so the loader's error reporting, and what it publishes before failing, stay predictable for such files.

Each row in this table gives a case name, the file bytes, the expected error, and then an integer and the published state: a count, a title or none, and the listed title. The tag cases now cover only "GX2.0" alone and its four-byte prefix, and both expect kErrorLoadingCustomAnimation. Nothing checks a file whose leading bytes are a different tag, which the loader should probably treat as a newer format. I add "ABCDE" with no body and expect kCustomAnimationIsNewer, with 7 instead of 2 in the integer column and nothing published. The 7 is what I expect this path to report, and the row pins it down.

The number-field cases use letters and large values but never raw NUL bytes. A count field of two NUL bytes has to be rejected as a number, not read as zero or cut short at the first NUL. I expect kErrorLoadingCustomAnimation with none in the title column but "Two" listed, because the title is read before the count. The icon size cases cover 0, with and without a body, and 32767, but no sign. "-318" with zero frames should fail with the title still published and a count of 0, so a minus sign cannot get past the size check just because there is nothing to read.

The record cases now have only files whose records are all bad. I add one good icon followed by a record of kRecord 'x' bytes. It should fail and report a count of 1, so the row checks that a frame decoded before a later failure is kept and counted, not thrown away. If the loader disagrees on any of these rows, the loader needs the fix, not the expectation.